The Netparcels panel of the web form has two display faults on desktops other than Windows. The lock beside the code field is often blank, because the fallback used when the icon theme has no "security-high" icon apparently draws nothing there. The "SSL Secured (128 Bit)" hint then points at empty space. Also, when the server asks a longer pass-phrase question, the label can be squeezed and cut, although it is documented as at least 98 pixels wide. The lock should always be visible, and the whole question should always be readable.

In BuildControls, imgLock takes its pixmap from QIcon::fromTheme("security-high"), with style()->standardIcon(QStyle::SP_VistaShield) as the fallback. That shield is probably only drawn by the Windows style. On other platforms the fallback is probably an empty icon, so pixmap(20, 20) yields nothing and the label stays blank while its tooltip still promises a secured link. In ShowPassPhrasePanel, lblPassPhrase->setMinimumWidth(98) runs before setText(label), and the value is a flat 98. The label's minimum therefore never grows with the text. The layout is free to shrink it to 98 and cut off a longer question from the server.

For the lock, I don't want to rely on another style icon, since any standard icon could be missing or look different on some platform. Instead I'll paint a small 20×20 padlock myself with QPainter: a shackle arc and its two legs, a gold rounded body, and a dark keyhole dot. It lives in the anonymous namespace next to Named. The theme icon still wins when fromTheme returns a non-null icon, so desktops that have a proper icon keep their look. The drawn padlock is used only when isNull() says the theme has none. This needs the QPainter include. std::max also needs <algorithm>, which I should check is reachable from this file's includes.

For the pass phrase, I'll move the width call after setText. I'll use std::max(98, sizeHint().width()) so the documented floor holds for short labels and a long question gets its full width. The order matters: sizeHint must reflect the new text, not the previous one. ShowPassPhrasePanel may run more than once with different labels. Each call recomputes the minimum, so a shorter later question shrinks it back toward 98, but never below it. The tooltip still carries the full label as before.

Tests should check that imgLock has a non-null pixmap when the theme lacks "security-high". They should also check that a short label leaves lblPassPhrase's minimum width at 98, and a long label raises it to at least that label's sizeHint width.